The starter can end a desktop session (power off, restart or log off) through logind, but it has no way to lock the screen. Users want the starter to be able to lock the session, for example after an unattended backup, without logging off. That keeps the desktop protected while it stays open.

Today TSessionAction covers only saPowerOff, saReboot and saLogOff. Session::Command builds the argument vector from the action: systemctl for power off and restart, and loginctl terminate-session for log off. The session id comes from $XDG_SESSION_ID, or else the caller's own session. Locking belongs with these actions because it also goes through logind and targets the same session. So I am adding a fourth enumerator instead of building a separate path. The new case returns loginctl lock-session with the same ownSession() value as log off. Like log off, it probably ignores Force, since the inhibitor flag only makes sense for systemctl. I also update the header comment so it mentions locking.

The starter's command line and its end-of-run handling will need a lock-screen option that calls this action. The name is -lockscreen, and without a value -l is taken as -lockscreen rather than -logmode. Tests should pin down the argument vector for lock with XDG_SESSION_ID set. They should also check that the recording session control sees the lock request, so no test actually locks the screen.